In January, countdowns to lunar festivals that fall late in the lunar year skip the nearest occurrence. On 2 January 2025, 腊八节 should count down to 2025/01/07, and 除夕 in January should count down to 2025/01/28. Instead both jump almost a year ahead. The countdown should always target the next upcoming date.

Right now lunarDate converts the lunar month and day using the current calendar year as the lunar year. If that date has already begun, it falls back to the next year. lunarNewYearsEve loops from the current year to the next one, and for each year it takes the day before the following spring festival. Both begin at the lunar year that starts in this calendar year. Between 1 January and the spring festival, though, we are still in the lunar year that began last calendar year. Its twelfth-month days, 腊八 and the eve, can still be ahead, and neither function ever looks at them. I'll make both scan from year − 1 to year + 1 and return the first date whose midnight is still at or after now. That keeps the rule that a day already begun has passed.

Because the loop is ascending, the earliest upcoming date wins. If nothing in range is valid, lunarDate now returns an empty string instead of blindly using year + 1. Callers probably need a look to confirm they handle that. The tests should pin down several cases. 腊八 on 2 January gives 2025/01/07. 腊八 after that date gives 2026/01/26. 除夕 in January gives 2025/01/28. 除夕 on the day itself still rolls on to 2026/02/16.